When the engine aborts a transfer, a worker thread blocked on a mid-transfer question (ask or choose-item) keeps waiting until the main thread answers or the session cancels it. The engine's abort should end that wait at once with the cancel value. Then the worker finishes on its own instead of lingering.

Today PendingQuestion::Wait blocks on a plain condition_variable until Answer or Cancel sets answered_. The engine's own abort never reaches the waiting worker. Only Session::AbortTransfer or the session's close cancel the waiting questions, and AbortTransfer relies on ordering (the engine flags the job aborted first, then answers Cancel). So a worker parked on a question can outlast the engine's abort wait. I want Wait to take the job's std::stop_token and a cancel value. It should switch to condition_variable_any, whose wait overload takes a stop token. If stop comes before an answer, it marks the question answered with cancelValue, so a late Answer from the main thread changes nothing. I prefer this to having the engine reach into the session's question list, because the token already travels with the job.

The callbacks ask and chooseItem need a stop_token parameter, and AskForWorker has to pass it through. The defaults (empty token, -1) keep other callers working. The AbortTransfer comment needs rewording. Tests should pin down three things: aborting a job whose worker waits on a question frees the engine promptly, the worker gets Cancel or -1, and a late main-thread answer is ignored.